The "letters, marks and numbers of every script" test exists as separate copies: a local helper in this file's alphanumeric-run scanning and an inline switch in the lexicon normaliser. I want one shared definition in the text utilities. That way the two stay in agreement and the definition can be tested once.

Here a file-local isAlphanumeric switches on QChar::category. It accepts the three case-bearing letter categories, plus modifier and other letters, the three mark categories, and decimal, letter and other numbers. forEachAlphanumericRun uses it to find runs. The lexicon normaliser's keepsInNormalisedText repeats the same switch, with space and apostrophe added on top. If one copy drifts, tokenising and normalising disagree about what a word character is. I'm moving the function into the text namespace next to isBlank, declared in its header with a comment. Both call sites then use text::isAlphanumeric, and keepsInNormalisedText shrinks to the two extra characters plus that call. The category list stays exactly as it is, so behaviour should not change.

Because the test works per code point, supplementary characters such as a mathematical double-struck A still count, as long as codePointAt decodes surrogate pairs. The unit test should pin down positives across Latin, Cyrillic, CJK, Arabic-Indic digits, Roman numerals, fractions and a combining acute accent. For negatives it should use space, apostrophe, hyphen, exclamation mark, right single quote, emoji, NUL and a lone surrogate.